The browser's tab shortcuts (next and previous tab, new and reopened tab, close tab, focus the address bar, palette, AI, sidebar, settings, and jumping to tabs one to nine) reach the shell only by way of a keyboard script injected into every page. That script turns a key press into a kiv-cmd:// navigation, which the tab then has to pair with the real key press before acting on it. This is fragile: pages can interfere with it, and it depends on timing. The shortcuts should be taken straight from the keyboard by the tab's own widget, with no page script and no navigation round-trip.

Today a shortcut travels in two halves. The keyboard bridge script in the page turns the key into a kiv-cmd:// navigation. key_bridge_command maps a physical key code and the shift state to a command name: Tab gives next-tab or prev-tab, KeyT gives new-tab or reopen-tab, Digit1 through Digit9 give tab-N, and a fixed table handles the plain keys. KeyBridgeGate then has to see both halves, the key and its navigation, within kWindow before the command runs. It keeps a bounded deque of marks on each side so that a page flooding kiv-cmd:// URLs cannot push out a real key. All of that bookkeeping exists only because the command arrives as a navigation, which anything the page loads can fake or delay.

If the web view's widget takes the keys itself, the command comes straight from GTK's key handling. There is then nothing to pair up and nothing a page can forge, so key_bridge_command, KeyBridgeGate and their tests in TabRules can go, together with keyboard_bridge_script. I could keep the gate and only harden the script, but that keeps the race and the stale-mark logic for no gain. A GTK shortcut controller on the view is the direct route. I'll put it in a helper, install_shortcut_keys, that takes the widget and a callback receiving the command name, so the tab and the engine tests can install it the same way.

The engine tests have to change along with it. The Page fixture stops watching decide-policy for kiv-cmd:// URIs and instead installs the shortcut keys, recording each command the callback gets. tab_scripts no longer appends the bridge script between the loading overlay and the translate banner. The check that every page script is one guarded function drops the bridge from its list. The tab's navigation filter probably still cancels kiv-cmd:// and needs a look, as do any header declarations of the removed functions and the gate's includes.

The new tests should send real key events to the view and pin down the mapping the old unit test covered. Shifted Tab and T give the prev-tab and reopen-tab variants. Shift+W and Shift+5 do nothing. Digit0, Numpad1 and unrelated letters stay with the page. A page that navigates to a kiv-cmd:// URL must no longer trigger any command.